The keystroke benchmark reports only the median over separate runs, each typing a single key after resetting the caret. That hides stalls that appear while typing on continuously from the middle of a document. I want it to also report the median and the worst time per key across a run of consecutive keystrokes, each timed with its repaint.

Today `Keys` measures "key-end" and "key-middle" with `Timed`. That helper runs an untimed `prepare` before each timed step, here `end` or `middle`, and returns only the median. Each sample is a fresh single keystroke, so the benchmark never sees the cost of typing many characters in a row, where state builds up. A median over few runs also smooths away any spike. To catch hitches a user would feel, I need the keystrokes back to back, every one recorded, and both the median and the maximum reported.

`Timed` discards the individual times and insists on a prepare step, so I add `EachTimed` beside it in the shared helpers. It times each step together with `Flush`, so the repaint is counted, and returns the whole vector. It needs a declaration in the header and an include of `<vector>` there.

In `Keys` I move the caret to the middle once with `CaretToMiddle`, then `Flush` so no pending paint is charged to the first key, and type 200 x's. I print "typing-median" using the existing `Median` and "typing-worst" using `std::max_element`. The file probably needs `<algorithm>` for that, which I still have to check. The later "left", "end" and "ctrl-end" runs re-prepare with `middle`, so the added text shouldn't skew them much, though the document is longer by then.